The disassembler keeps all of one run's state in a single process-wide global. Each run has to reset that global first, and its reports always go to stderr. That makes it awkward to run more than once in a process, as the fuzzer does, and hard to call from other code or tests that want the reports somewhere else. I want each run to own its state, with nothing global left over between runs. A caller should be able to choose where faults and notes are written. If it makes no choice, reports should still go to stderr.

Today `DisState dis` is an extern global. `reset_dis_state()` exists only so the fuzzer can disassemble more than once in one process. Every helper in the header but `read_le` reads that global implicitly, including `code_bytes`, `event_entry_offset`, `place_entry_offset`, `event_entry` and `place_entry`. So do the stages: `decode_statement`, `note_problem`, `file_fault`, `check_header` and the listing printers. The header also pulls in internal headers through relative paths (`../codegen/script_file.h`, `../common/compile_state.h`, `../lists/lists.h`) to get the header size and list types.

I'll turn the struct into `vorn::dis::Disassembly` and pass it by reference to every helper and stage. I'll also add a `report_stream` member that defaults to stderr. I considered keeping the global and only adding a stream setter. That would keep the reset dance and the hidden coupling, so a run still couldn't be held as an ordinary object. An explicit parameter is noisier, but every dependency shows in the signatures, and nothing has to be restored between runs. Wrapping everything in a namespace also keeps short names like `code_bytes` and `read_le` from clashing once the public `<vorn/vorn.h>` is included instead of the relative internal headers.

`run_disassembler` gains a `FILE* reports` argument. It allocates the state with `make_unique`, because the struct holds the whole file buffer and is too large to put comfortably on the stack. It only overrides the stream when `reports` is non-null, so a null argument keeps stderr. `run_disassembler` itself stays outside the namespace and brings the namespace in with a using directive, so existing callers keep the same name. Every stage and report function in the other files needs the extra parameter. The reports code also has to write to `dis.report_stream` rather than stderr. I still need to check that it really does everywhere. The `MaxDefvars - 2` literal becomes `PredefinedVariableCount` while I'm in there. The fuzzer and main entry point probably need updating for the new signature.

For tests, I want to pin down four things. Two back-to-back runs in one process should give the same output and notes without any reset. Passing a stream such as a temporary file should capture the fault and note text there, with nothing on stderr. Passing null should still report to stderr. The exit statuses for the usage fault and the unset-entries notes should stay as they are.